Two slider popup tests each build the slider's handle rectangle by hand. One is the Home-key commit test, the other is the colours popup's handle-position helper. Both fill in the same style option fields and ask the style for the handle. The two copies can drift apart. The tests should get the handle geometry from one shared place.

In the popup commit test, the Home-key case fills in a QStyleOptionSlider from the slider: initFrom, minimum, maximum, sliderPosition and orientation. It then calls subControlRect with SC_SliderHandle so it can click the handle's centre and give the slider focus. The colours popup test's handleAt does exactly the same before it works out the shift for a target value. If one copy ever gains a field, such as inverted appearance or tick settings, and the other doesn't, the two tests will click in different places for the same slider.

I'll move this into an inline sliderHandleRect(const QSlider*) in the shared header that already holds the real-input helpers pressOn, releaseOn and clickOn. Both tests already use that header. The QStyle and QStyleOptionSlider includes move there too, so this file drops both. The colours test keeps QStyle because it still calls sliderPositionFromValue. The behaviour should stay the same: the Home test must still end with focus on the slider, and handleAt's values should not change.